The scope rendering source mixes layouts: some short functions (toQRgb, the ScopeRenderer constructor, ScopeCanvas::verticalLine) sit on one line while the rest of the code uses multi-line bodies. The file should match the project's formatting style so reviews stay clean and noise-free.

Right now toQRgb, the ScopeRenderer constructor that calls setDevicePixelRatio, and ScopeCanvas::verticalLine are each written as single-line functions with the body inside the braces. Everything else in the file, such as setDevicePixelRatio and line, opens the brace and puts the body on its own lines. This looks like a formatter-style pass across the project. The other files getting comment alignment and line rewrapping suggest that short function bodies should no longer be allowed on one line. So I am reflowing these three bodies onto their own lines and leaving their behaviour alone.

I am not doing anything beyond whitespace here. I am not touching sanitisedRatio, the QRect normalisation in line, or kVisibleBottom, so I am not renaming or restructuring anything. There is nothing to test for behaviour. The useful check is that the build still succeeds and that rerunning the formatter leaves the file unchanged. Other files in the tree probably need the same treatment so the style stays consistent.